On the web page build, frames can arrive far less often than 60 a second. The aim's easing and the dashboard's open/close slide advance once per frame, so they crawl when the page is slow. They should move at the same real-time pace as on the desktop, without changing the desktop's behaviour.

Today measureFrame only records frameMs, the elapsed time clamped at MaxFrameMs, so anything that steps once per callback, such as moveAim's easing or easeDashboard, is tied to the callback rate. On the desktop, delayFrame paces frames, so once a frame is right. On the page, startPage sets delayFrame to noWait, and the browser decides how often we run. I will derive a step count from frameMs by rounding to StepMs, so 16 or 17 ms gives one step and about 67 ms gives four. It is never below one, and it is bounded by the clamp. A flag that only startPage sets gates this, so the desktop stays at one step. Rewriting the easing as time-based formulas would change its exact curve. Repeating the existing step keeps results identical to that many ordinary frames.

The callers, moveAim and easeDashboard, need to loop frameSteps times, and the dashboard header comment needs updating. Tests should pin the rounding boundaries: 23 ms gives one step, 24 gives two, and 0 ms still gives one. They should check that the 100 ms cap gives six, that the desktop always gets one step, and that grouped steps land on the same aim and fraction as single frames.